Saving the machine's hive waits without limit when another program holds the lock on the machine folder, so a stuck or hostile process can freeze the cleanup. A run that ends up needing no save also never checks whether hive.txt still holds what it judged, so it can report success about a registry it did not see. A hive deleted mid-run should be reported plainly as gone. Saves should give up after a bounded wait, say that another program holds the lock, and not wait again on every later change. The program should also be able to tell, without writing, whether the file on disk still matches what it read.

Today `replace_file_if_unchanged` opens the folder, then calls `flock(dir, LOCK_EX)` in a loop that only retries on EINTR. If any other process keeps an exclusive lock on the folder, that call blocks for as long as the lock is held, and `WinSystem::persist` blocks with it. When the lock call fails for any other reason, the save returns Failed, and the reason is built from errno. In `persist`, a failure is either "it was changed after it was read" for Changed, or `strerror(errno)`, or "the system gave no reason". There is no outcome for "someone else holds the lock", and none that plainly says the file disappeared.

I want a bounded wait rather than a blocking lock with a signal or timer around it. That means a non-blocking `flock` polled in short sleeps until a steady-clock deadline. EWOULDBLOCK at the deadline becomes its own result, Locked. Any other error stays Failed. The wait goes through the call as a parameter. `WinSystem` keeps it in `lock_wait_`, defaults it to a shared constant, and lets tests shorten it with `set_lock_wait`. A removal run makes many changes, and each one saves. So once one save has given up on the lock, I set `lock_wait_` to zero, and later saves only try once. Otherwise the program would stall for the full wait as many times as there are changes left.

The second gap is a run that needs no save. Nothing ever checks the file again, so a hive rewritten by another writer goes unnoticed, and the run reports success. I want `hive_file_kept()` to compare hive.txt against `hive_text_` without writing. The comparison that the replace path already does becomes a shared helper: stat it, reject a directory, treat a non-regular file as Changed, read one byte past the expected size so a longer file shows up, then compare. ENOENT maps to Gone. Building the failure message moves into `keep_save_failure`, so that a failed check and a failed save keep their reason in the same way. An in-memory machine with no hive file counts as kept.

For the edge cases, `keep_save_failure` must read errno before anything else can overwrite it. The Locked message names the folder, taken from the hive path's parent, and the tool named is flock, so a user knows what to look for. Gone needs its own text, "it is gone", rather than the "No such file or directory" that errno alone would give.

The tests take the lock from the test process itself. It opens the folder separately and takes `flock(LOCK_EX)` on that descriptor. Because that is a separate open file description, `first`'s own non-blocking attempt should be refused even inside one process. With a 30 ms wait, `delete_key` should return ERROR_REGISTRY_IO_FAILED with the exact lock message. Before that: after `first` saves, `second->hive_file_kept()` is false with the changed-file message, and `first`'s is true. After removing hive.txt, the check is false and says "it is gone". The default-image test should also cover a run whose keys were put back while the dialog was open: the press should print the changed-file message to stderr and show the incomplete text.

While I am in the damaged-hive test, I also want to pin down that the windir limit counts characters, not bytes. I build windirs of two-byte "é" characters, with a backslash at every hundredth position, after "C:\". The one of 259 characters must pass the length check and fail only on the missing required fields. The one of 260 characters must report "2: windir is too long (260 characters; at most 259)".